Catalogue rows only know their file through the text in the file name cell. For an archive member that text looks like "archive.zip <member>", so anything that needs the real file has to take that text apart again. This is fragile when names contain the same characters. Each row should carry the file it came from: the path and, for a member, the member itself. The CLI listing and its problem report should then locate files without parsing display text.

Right now `AddFolderRows` copies each row out of `catalogue.model` and overwrites `cells[kFilenameColumn]` with `RowFilePath(folder, cell)`. So the display string is the only record of which file, or which archive member, a row stands for. `AddFileRow` builds a row from the cells alone. The zip scanner builds that display string with `MemberFilename` and keeps the entry index in a local struct that is thrown away once the row exists. Anything downstream that wants the member, such as the GUI or the CLI, has to split "path <name>" back apart. That breaks on member names that contain " <" or ">".

I'll give `CatalogRow` a structured file beside its cells. It holds the archive path plus an optional member with its name, its directory entry (-1 when the archive has no central directory and is walked by local headers) and its local header offset. The display text comes from that file instead of the reverse. In this file the folder rows then resolve `row.file.path` against the folder instead of rewriting the cell. The single-file row records the path it loaded. Problem paths are still plain strings, so they go through a folder-joining helper.

The catalogue's fields become accessors (`Model()`, `Problems()`, `ColumnCount()`), so every caller, including the tests, moves over. I still need to check that the CLI still prints full paths now that the cell is no longer rewritten. Tests should feed rows whose member names contain the delimiter characters and check that each row resolves to the right member and entry.